Choosing "Manual cleavage" in the digest dialog gives no way to pick the cut sites in the sequence window. The user should be able to click residues to add or remove cut sites, end with a right-click, and have the digest run at exactly those sites.

Today the list helpers are split across modules. `CleavageSites` and `StoreCleavageSites` are declared next to `findCleavageSites` in the site-search header. `StartManualCleavage`, `ToggleCleavageSite` and `kManualCleavageHint` live with `DigestRecord`. The window code needs the toggle and the hint, but it should not depend on the digest machinery to get them. I want one small header for the cleavage list: reading it, storing it, starting a manual list and toggling a site. This search header will include that new header, so existing users of `CleavageSites` probably keep compiling unchanged. I still need to check which files include the digest header only for the toggle.

In the window, after the digest notice, I check `kManualPickingProperty`. If it is set, I clear it and start picking. Each click reporting a residue above 0 calls `ToggleCleavageSite` and beeps when it returns false. That happens for residue values of length or more, and when the list is full at `kMaxCleavagePositions`. A click reporting residue 0 or less just refreshes the display. The list stays closed with the record length, but that closing site is not drawn, so the display shows only sites below the length. A right-click sends `kManualPickedCommand`. Tests should cover three things: toggling keeps the list ascending, a full list rejects a new site, and the closing length is always appended.